The test rig (PipeRig) pulls in the parallel-load example by #including its .cpp source behind a PARALLEL_LOAD_NO_MAIN guard, just to reach the pipeline's load instance and worker queues. The tests should use the example's header instead, so they build against a proper interface and not against the example's private class members.

Right now the rig defines PARALLEL_LOAD_NO_MAIN and #includes "../examples/parallel_load.cpp", so that example's whole translation unit gets compiled into the test. The reason is that inst() and queue(i) call pipe_->inst() and pipe_->queue(i) directly on the Pipeline class. The header exposes Pipeline only through PipelinePtr and make_pipeline, and the class body probably stays in the .cpp. Moving the class body into the header would spread its internals further. Two small free functions are enough instead: pipeline_inst(Pipeline&) and pipeline_queue(Pipeline&, uint32_t), declared in parallel_load.h and defined next to PipelineDeleter.

The rig then includes "parallel_load.h" and forwards to those functions. Its own interface stays the same, so the reader tests need no edits. The build probably has to link the example's object into the test target now, and the example's main must stay out of it, since the guard is no longer defined. That build wiring still needs a look. The existing pipeline tests building and passing through the rig is what confirms the change.